For axisymmetric bodies, the null-field coupling of a meridian element currently has to go through the same preparation as oblique incidence: the shared meridian work from p3n2d, then cnwaxi, then the element's supplementary null-field record written on MATB by this file. The axisymmetric case should instead be computed by its own routine, working directly from the element's x and z coordinates, and that routine should write the supplementary record itself. The MATB record layout, the per-element record counts, and the oblique and three-dimensional paths must stay exactly as they are.

Today cnwork branches three ways. For a three-dimensional element it prepares the element with p3n2d or p6n2d and calls cnw3d. Otherwise it fills a static MeridianWork through p3n2d and picks cnwaxi or cnwobl depending on whether zebct3.geometry is kGeometryAxi. After the branch, when zebct3.generation is kPreVor, it calls write_nullfield_record(nnod). That function packs, for each of the cnuct3.nterms selected terms, the nnod values in matri0 into one record on luunit.matb. It sits in the anonymous namespace, so no other file can call it.

I want axisymmetric elements handled by a separate routine, cnxsmw, that takes the nodes, x, z, the loads and the mask, and writes its own record. I give it a branch of its own ahead of the meridian branch and return straight after the call. That way the trailing write cannot produce a second record for the same element, and p3n2d is not run when nothing uses its output. For the routine to write the record in the same format, the writer has to be reachable from outside this file. So I take it out of the anonymous namespace and give it a name that describes what it writes, write_nullfield_terms, declared in nullfield_coupling.h next to the other coupling routines. I could have left the write in cnwork and kept cnxsmw free of output, but the new routine is meant to own its record. Keeping a single writer also keeps the MATB format in one place.

The early return shifts responsibility. cnxsmw now has to apply the kPreVor check itself and write exactly once per element, or the number of MATB records stops matching the element count. It also never receives nnod, so I still need to confirm it passes the right node count to the writer. The count == 0 path in eicnel still zeroes matri0 and writes through the renamed function, so elements with no coupling keep their empty record. The cnwaxi declaration stays in the header and probably has no caller left. Whether to drop it needs a look.

A test should run an axisymmetric case under kPreVor and check that each element writes exactly one MATB record, with nterms by nnod values and the expected contents. Under any other generation it should write none. Oblique and three-dimensional runs should produce byte-identical MATB output.